The rcmp model, which looks like a compressor, answers host requests through its own switch, and it behaves differently from the shared dispatcher that the valve model now uses. On a block with the wrong connections, initialisation runs the check, but the residual and Jacobian requests return quietly with status 0, so the host cannot tell they were refused. There is also no guard against variable or residual arrays that are smaller than the block's declared counts. Refused or unanswerable requests should fail with status 1 and the check's explanation, in the same way as the other models.

Today `run` calls `set_up` and then switches on `*e.KODE`. The dimension request runs `R3RCMP_CHK` itself and stops if it fails. Initialisation on a block that is not `connected` stores the check's result in ISTAT. Residuals and Jacobian on such a block just return, leaving ISTAT untouched. Names, stream update and report never look at the connections. None of the requests compares the host's NY, NF or NZ with what the block would declare. The valve model has already moved to `dispatch` with a `ModelHooks` table, and the framework now has a `refused` hook for the model's own explanation, so rcmp should follow the same pattern.

I'll replace the switch with a constant `kHooks`. `check` wraps `R3RCMP_CHK`, `serves` is `connected(e)`, `refused` runs `R3RCMP_CHK` only for its messages, and `report` wraps `R3RCMP_REPORT`. Then `run` becomes a single call to `dispatch`. The check has to come out of `dimensions`, because the hook comment says `dimensions` writes the counts after a passed check. Running it twice would duplicate messages. I won't supply a `counts` hook, so the size guard will probe `dimensions` through local counts. `dimensions` takes a non-const `Setup&` and calls `U3SNY` with it, so it still needs a look to make sure probing it has no side effect that matters. If it does, I'll add a `counts` hook instead.

Behaviour changes for the wrong-connection case. Residual and Jacobian now return status 1 and write the check's messages, where before they returned 0 silently. `WrongConnectionsAreNeverWrittenThrough` asserts the old statuses and a message count of 4, so it can't stay as it is. A replacement test should check that initialisation, residual and Jacobian on a one-inlet, no-outlet block each return 1, leave `y` unchanged and write the connection message. A second test should give undersized arrays to a properly connected block and expect a refusal.